Every kind family (flow blocks, nodes, hardware components, CCPs, UEs) repeats the same three or four lines by hand to declare its tag enum and specialize its tag count. This boilerplate can drift between families. Declaring a family should take one line, with the enum and count staying exactly as they are now.

Right now the flow block header spells out the enum by hand. It declares FlowBlockType as a uint8_t enum class from VORLENT_FLOW_BLOCK_KINDS(VORLENT_KIND_TAG). It computes FLOW_BLOCK_TYPE_COUNT by summing VORLENT_KIND_ONE over the list. Then it specializes KIND_COUNT<FlowBlockType> to that constant. The node, hardware component, CCP and UE headers repeat the same pattern. Only some of them keep a named count constant. I'm moving the enum declaration and the KIND_COUNT specialization into one macro in the shared kinds header, VORLENT_KIND_ENUM(Enum, LIST). That header also gains <cstdint> so uint8_t is available there.

The direction of the count flips. KIND_COUNT becomes the source, and FLOW_BLOCK_TYPE_COUNT is kept only as an alias of KIND_COUNT<FlowBlockType>. That way existing users of the named constant don't need to change. The macro has to expand inside namespace vorlent, after KIND_COUNT's primary template is declared. A test should static_assert that KIND_COUNT<FlowBlockType> equals FLOW_BLOCK_TYPE_COUNT and the number of entries in the list. It should also check that the enum's underlying type is still uint8_t.